The stream round-trip review tests, along with other sources in the project, no longer match the project's current formatting style. Brace-initialised arrays are aligned under the opening brace instead of using the plain continuation indent, so each value list reflows when one element changes, and long lists sprawl. The sources should be reformatted to follow the style consistently, with no change in behaviour. Formatting-only churn then stops mixing into real edits, and each test file reads the same way as the rest of the codebase.

In this test file, several constant arrays are formatted in the older style. The integer edges in NumberEdges, the extreme doubles in ExtremeDoublesStayFiniteInText, the blob table in DataBlobs and the value list in UndoAndRedoKeepDoublesToTheLastBit all put their continuation lines under the opening brace. The doubles array in NumberEdges goes further, with one value per line, so it runs about twenty lines. The AdversarialStrings list packs many literals onto each line. Other sources show the same pattern: aligned initialisers, constructor initialiser lists with leading commas, and switch cases that spread a one-statement body over three lines.

The fix I want is to run the formatter over the sources with the project's current style settings and accept what it produces. That style uses a plain continuation indent inside braces, packs elements up to the column limit, and breaks after the opening brace when the list then fits on one line. I could hand-edit only the worst arrays, but that leaves the file half in one style and half in the other, and the next automated format would churn it again. Letting the tool own the layout is the only way this stays stable.

One result looks odd, and I am leaving it as the tool makes it. In AdversarialStrings, the runs of plain string literals end up one per line. The stretch where QString::fromUtf8 and QString(QChar(0xA0)) calls sit among the literals is packed several per line, starting on the same line as "INF" and ending with "a\r\nb". Tuning it by hand would only be undone on the next pass. The one-per-line form is also easier to scan for a specific adversarial case.

Nothing here may change meaning, so I have to watch a few things. The order and count of every array must stay identical, because the loops use std::size and the SCOPED_TRACE messages report indices and sizes. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. This matters in the filer test, where "\xEF\xBB\xBF" must remain a separate literal from "document X". Otherwise the hex escape would swallow the following 'd', which is a hex digit. The reformatted version keeps those literals apart. The non-ASCII literals, such as the Cyrillic text, the emoji and \u escapes, must come through byte for byte. The trailing "'#13'\r\n'#10'" entry and the BOM handling that follows stay as they are.

Other files change in the same way. These include the random value source in the fuzz-style test, whose Change switch gets one-line cases; the TField implementation, with its packed initialiser list and single-line short functions; and the filer tests. None of these changes alters logic. The expected-value comparisons in those tests are only rewrapped.

For verification there is nothing new to pin down. The existing suites should pass unchanged. That includes the round-trip tests over text and binary forms, the double bit-exactness test across undo and redo, and the filer line-reading tests. Passing shows the edit is layout-only. A second formatter run over the result should produce no further changes, which confirms the files have settled on the style.